The VST2 and VST3 host-session tests each keep their own copy of the same scenario: the test signal, the sample rate, the block size, the program choice, the automation schedule, the settle and block counts, and the worst-difference comparison. The two runs of the session test also repeat the sound check and the reference-trace dump. These copies can drift apart without anyone noticing, and a change to the session means editing several places by hand. I want one definition of the scenario that both formats follow, with each format keeping only what is truly its own.

Right now the VST3 scenario header defines kScenarioBlock as 256 and its own ScenarioSignal at 48000 Hz. It picks program 27 through the preset parameter as 27.0 / 101.0. It then runs 150 automation blocks: parameter 7 ramps at the last frame of each block, parameter 23 ramps at frame 0, parameter 12 turns on at k == 40 and off again at k == 120, and parameter 13 is set at k == 41. Bypass goes on at k == 100 and off at k == 110. After that come 400 settle blocks, 20 double-precision blocks, and an inline loop that finds the worst sample difference. The VST2 header repeats almost all of this in float, and it also declares kScenarioFloatBlocks and kScenarioDoubleBlocks. The VST3 test writes the size as a bare 151 + 20. Nothing ties the copies together.

My plan is one shared scenario header that both format headers include. It will hold the rate, the block size, the program, the block counts, the derived sample totals, the signal, the automation schedule, WorstDifference, and a helper that checks the trace is finite and loud enough and writes the reference file. I could make one format's header the source and have the other include it. That would drag VST2 types into VST3 code, or the reverse, so a header that knows neither SDK is cleaner. What stays local is what really differs: the parameter counts (65 and 63), the bypass parameter, the 9804-byte VST3 state, and how a parameter reaches the plug-in.

That last point decides the shape of the automation. VST3 delivers changes as queued points with a sample offset, and parameter 7 sits at kScenarioBlock - 1 while the rest sit at 0. VST2 can only call setParameter between blocks. So the shared schedule should name each change by index and value, plus a flag saying whether it lands at the block's end. VST3 turns that flag into an offset and VST2 ignores it. The schedule will be a template, ScenarioAutomation<T>, because VST2 has always done its arithmetic in float (0.2f + 0.5f * float(k % 30) / 30.0f) and VST3 in double. If both computed in double and then converted, the VST2 values could differ in the last bit, and the native reference comparison would shift. The bypass toggles stay in the VST3 loop, since VST2 never had them. For the preset, I'll add a small ScenarioPresetValue that turns kScenarioProgram into the normalised value, so the state test that also sets the preset follows the same program.

One edge case matters most. The oscillators' phases are not part of a state, which is why parameter 12 is turned off at k == 120 before saving. That step must move into the shared schedule unchanged. If it were lost, the restored instance would not match within 1e-9.

A few other places need updating. Every 48000 literal, including the module editor's effSetSampleRate, becomes kScenarioRate. The module tests compare against kScenarioFloatSamples and kScenarioSamples instead of multiplying block counts inline. Both session tests call the shared sound-and-reference helper. The VST3 test then no longer needs <cstdio>, and the scenario headers drop <cmath> and <cstring> where nothing else in them uses those. I still need to check that no other file relied on the old ScenarioSignal or kScenarioBlock definitions in either namespace.

The tests themselves are the check. Because the program, the schedule, the counts and the signal keep exactly their current values, the native traces should be bit-identical. Both module tests should still match their references over the float section, the trace length should equal kScenarioSamples, and the per-block restore comparison should stay within 1e-9.